The light-accuracy tests only report pass or fail. When one passes narrowly or fails, nobody can see how close each computed illuminance came to its reference, or how much of the allowed tolerance it used. Each such comparison in the closed-room cavity tests, and in the other light tests, should leave a readable record of the computed value, the expected value and the allowed margin.

In the radiance scene tests, ClosedRoomReachesTheIntegratingCavityIlluminance records the room mean and the cavity value as gtest properties, then checks them with EXPECT_NEAR at 3 % of the expected value. The loop over the other reflectances (0.3 and 0.7) records nothing and only streams the rho into the failure message. That leaves no margin information, and it leaves nothing to compare across runs. I want each comparison to report its label, the value it got, the reference and the tolerance, through one shared helper in the test support code so that every suite writes the same format.

I leave the existing RecordProperty calls and the assertions as they are, and I add a record beside each EXPECT_NEAR. I pass the tolerance exactly as the assertion uses it, so the record and the check cannot drift apart. For the looped cases, the label carries std::to_string of rho so the two rows stay distinct. The other light suites need the same treatment. The helper's output format and where it writes still need a look.